Encoding a message to TNEF holds several full copies of the bytes at once: the written message, the stream's own storage, and the output text read back from the stream. For large messages this wastes a lot of memory. The finished bytes should reach the caller without these extra copies.

Right now EncodeTNEF finishes the TNEF writer and commits the stream. It then calls Stat, seeks back to the start, and reads everything into the output string. That is a full copy of a buffer that is already a string-like block inside our memory stream. On top of that, the Tnef object keeps its mapi::tnef::Message alive after Write has serialized it into bytes, so the same content lives in two forms while the write loop runs. My plan is to store the memory stream's SharedBytes as a std::string rather than a vector, so that the bytes can be moved straight into the caller's string. I will declare a helper in the stream header that does the move for streams made by CreateMemoryStream. For any other IStream it returns false, and callers fall back to the Stat/Read path.

A move empties the shared buffer, so every clone sharing it also sees an empty stream. That is acceptable only once nothing else will read it. For that reason I release the tnef object first. In Tnef I also reset the Message as soon as Write returns. A test should check that the encoded output is byte-identical to the read-back path. It should also check that a clone of a taken stream reads zero bytes, and that a stream not made here gets false and keeps its data.